This failed-save test file wraps two short statements across several lines: the tmpfs remount helper that makes the folder read-only, and one import check in the longest-names test. The project's formatter would keep each on one line. The file should match that formatting so reformatting does not create noise in later reviews.

The file has two spots the formatter would lay out differently. `makeReadOnly()` has its single `mount("tmpfs", folder_.c_str(), "tmpfs", MS_REMOUNT | MS_RDONLY, "size=64k") == 0` return split into a three-line body. In `DanglingLinksAndTheLongestNamesAreWritten`, the `EXPECT_EQ` that imports `model.md3` and compares the `.obj` status pushes its trailing `0` onto a line of its own. Both fit within the line width the project's formatter is set to, so it would join them. This is probably left over from an earlier, narrower layout, and touching the neighbouring stream and file-set code is a good moment to bring this file in line.

I will let the formatter produce the layout rather than hand-pick a wrapping style. That way the next formatting pass leaves the file alone. Nothing about behaviour changes: the remount flags, the `size=64k` option and the import arguments all stay exactly as they are. No new test is needed, and the existing failed-save tests should pass unchanged.